The monkey game run admits the month's newcomers by reaching into the game data directly. It switches the menu key, reads the newcomer grid and calls SetNewStudent for each row, then restores the menu. No player can do that. It skips the real screens, the select-all control, the action button and the confirmation dialog, so any fault in that path goes untested, and the data can end up in a state the UI would never produce. The run should decline the opening prompt and then admit the whole newcomer list through the same clicks a player makes.

Right now the idle handler in MonkeyGame::play waits until picSchool is visible and picStart is not. Then it calls admitNewcomers, which saves the current MenuKey, sets menu_key::kNewcomers, walks GetGridData("") and feeds each row's name cell (kNewcomerNameCell) to SetNewStudent. It restores the menu and marks `admitted` true, all within one look. This goes around the form entirely. It also depends on menu_keys.h and on knowing which grid cell holds the name, both of which are internals the monkey shouldn't need.

I want admission to happen as input, one click per look. That fits how this loop already drives the window: each callback does one thing and returns. Until `admitted` is true, the handler checks apptest::schoolScreenTitle(form). If the title is "新入生", a helper clicks through the list. It presses GLMSGExcute if the picMSG question is up and reports true. Otherwise it presses GLContract if that button is enabled, or GLCommand (select all) if not. Any picMSG seen before reaching that screen is the opening question, and I decline it with GLMSGCancel. While not admitted, the handler returns early, so no random actions run until the list is done.

Casting to ctrGraphicalLabelLite is needed to read Enable(), which is why the include changes. If the control isn't that type, the dynamic_cast on a reference throws, and a loud failure there is what I want. One edge case is an empty newcomer list. Select-all would then probably never enable the action, so the run would loop until kMostIdleLooks or the step budget runs out. That is worth checking. A test should confirm that a seeded run reaches the admitted state with the roster containing the newcomers and no internal-error message boxes.